The AVX2 resampler's vertical pass is gaining a faster route for neighbouring output rows that read overlapping source rows. The SIMD-versus-scalar comparison test must cover that route. Its current plane sizes are small, so it may not exercise wide rows with a leftover column tail together with upscaled heights where consecutive outputs start within a couple of rows. Results must stay identical to the scalar path.

The vertical pass is about to handle close pairs of output rows in one AVX2 call. `v_rows` pairs row j with j+1 when their start rows differ by 0 to 2 and `taps + d` fits in `kPairRows`. `vpass2` loads each shared row once and feeds it to both accumulator sets. Its main loop runs 32 columns at a time, and any tail falls back to two plain `vpass` calls. The header claims the same bits as two single-row calls, and `test_simd_matches_scalar` is where that claim gets checked against the scalar ops, whose pairing pointers are null. The existing sizes top out at 200×120, and the left-sited doubling pairs at 100×40.

I want cases that push many row pairs through both the wide loop and the tail. I'm adding a 700×30 → 1037×45 plane to the general list: a 1.5× vertical upscale, so the start offset between neighbours probably varies between pairs, and 1037 is not a multiple of 32, so a tail remains. I'm also adding 301×22 to the left-sited chroma doubling pairs. That gives 602 columns, again leaving a tail, and a 2× vertical upscale. These run through the existing kernel/type combinations unchanged. They also cover the reworked horizontal accumulator code on wider rows. What the test must pin down is that every pair and tail column matches the scalar output exactly.